The VPN tunnel's TCP connection leaves Nagle's algorithm on, so a small packet can sit in the kernel until an earlier write is acknowledged. That adds latency, up to the peer's delayed acknowledgement. Interactive traffic over the tunnel should go out promptly, on both the client and server sides.

In HandleConnect, once the stream is connected, the tunnel registers its reader, arms the first read and returns if that read already closed the stream. It then goes on to the proxy and peer handling. The socket keeps the kernel's default Nagle behaviour. The tunnel already gathers whole packets per poll pass before writing, so kernel coalescing gains nothing. Holding a small write behind an unacknowledged one only stalls it until the peer's delayed ACK, which hurts interactive flows inside the tunnel. I'll set TCP_NODELAY on the fd right after the early-return check, so a closed stream (fd < 0) is never touched. A failure isn't fatal: I'll log it at LOG_D with strerror and carry on.

The server's accept loop needs the same option on each accepted fd, which means including netinet/tcp.h in both places. A test should confirm that getsockopt reports TCP_NODELAY set on the connected client socket and on an accepted server socket.